When several spectrum files are handed to the program together, for example named on the command line or queued while it starts, each one loads on its own and the upper and lower plots are rebuilt after every file. A file handed over while a batch is still loading gets its own rebuild as well. This is wasted work, and the plots flicker through intermediate states. Each document should still load as a batch of its own, but the plots should be rebuilt once, after the last one. The result should look exactly as if the files had been loaded in a single batch.

Today `App::Event_Open` drains `waitingDocuments_` by calling `Event_OpenDocument` once per path. Each call checks the path against `FileTypes2::pAugerSpectrum` and then calls `PlotWindow::LoadAugerSpectrum` with a one-element list. Every document is a full, independent load. Judging by what I want the tests to count, each load probably ends with its own rebuild of `rawplot` and `diffplot`, so three documents mean three rebuilds. The first two are discarded almost at once, because each new file moves the energy envelope.

The obvious shortcut is to gather all the paths into one list and make a single `LoadAugerSpectrum` call. I don't want that. Handed-over documents should stay batches of their own, each with its own run of the progress bar. Merging them would change what the user sees and would treat them as one request when they were not. Instead, `App` gathers the documents into a list of one-file batches and hands the whole list to the plot window in one call. The plot window runs the batches in turn and rebuilds the plots only after the last one. `Event_OpenDocument` becomes the one-path case of the same entry point, and `Event_Open` passes its whole queue through it.

There are edge cases. Before the app has opened, the paths still only join the waiting queue. Paths that do not match the spectrum pattern are dropped individually, and if none remain, nothing is started. A document can also arrive through `Event_OpenDocument` while a batch is running. It must join the current run rather than start a competing load, and it must share the single rebuild that follows. That needs support in the plot window's batch loop, which still needs a look. The plot envelope after that rebuild must cover the late file as well.

Those tests need a rebuild counter on the plot class, so I have to check that `RebuildCount` exists there. For separate batches handed over together, the test pins several things: the progress sequence repeats once per file, each plot is rebuilt exactly once, and the rows and the "(4 of 4 Selected)" status are right. I capture the rendered upper and lower plots before the event loop runs again, because a resize that settles later would rebuild anew. Then I delete all spectra, load the same files as one batch, and require pixel-identical renders and no messages. The late-document test checks a single rebuild, both rows present, and `MaxXValue` at 519. Both tests also wait until the main window is the active one again.

While I'm here, I want to pin the painting during a batch. For each file, the progress bar should repaint itself, whether or not it shows a fraction. The main window's list, which grows meanwhile, should not be painted until the batch ends. I add a small event-filter helper that counts paint events on the bar and on the list viewport. At each refresh, the batch hook records both counts and whether the progress window is exposed, then sleeps briefly so that the window system's throttled updates fall due.

For 3 and 5 files, the test expects n+2 refreshes. At every refresh but the last taken while the progress window was on screen, the bar's count must have risen by the next refresh and the list's count must not have. There must be at least n such refreshes. This records that only a refresh finding the progress window not yet shown lets window-system events through. The test file also needs `QApplication`, `QWindow`, `App.h` and the plot header.